At process exit, the shared error constants (ErrEOF, ErrCanceled and the rest) are destroyed while some threads are still running. The clearest case is the stdin reader, which stays blocked on standard input and can return or compare against a sentinel that has already been torn down. That is undefined behaviour during shutdown. The global error values should stay valid until the process actually ends, so late-running threads can use them without crashing. Their identity-based matching and their texts must not change.

Every sentinel error today is a `const Error` built with `Error::New`, at namespace scope or as a function-local static. It holds a shared_ptr to its record, so a static destructor runs for it when the process exits. A detached task can outlive main. The stdin reading task is one, and its shared state exists precisely so it can outlive the client. Such a task may copy an error like ErrEOF or ErrSyntheticEof after the destructor has run. The copy then touches a dead control block, which is a static destruction order problem.

Each constant needs to be an object that is never destroyed. I'll add `Error::Fixed(text)`, which heap-allocates an Error made by `New` and returns a reference to it, and turn each global into a `const Error&` bound to that reference. The leak is deliberate and one per constant. A NoDestructor-style wrapper would do the same job, but a reference keeps every call site unchanged: `Is`, copying and `Fail(kX)` all still work. Identity is unaffected because the reference points at a single object whose record is created once.

The `extern` declarations in headers have to switch to `const Error&` too, or they won't match the definitions. That covers core, store, fs, app and the mDNS module, and there are probably more. Function-local statics such as kNoDecode and kNotEd25519 change the same way. Initialization order across translation units is no worse than it was. A test should check that `Is(ErrEOF)` still matches a wrapped EOF and that the texts are unchanged. Ideally another test would read an error from a detached thread during exit under a sanitizer.